The delivery-note module names its headers, types and helpers with pinyin abbreviations such as DanJuCaoZuo, TMingXiHang, TSonHuoDanZb, CurrentXiaoSu, SumJinE and DanJuZbSql. Anyone who doesn't read pinyin has to guess what each one means. We want those names in plain English across the project so the note code explains itself. This random-note stress driver is one of the callers and has to follow. It should still build notes, save them, edit them, audit them and void them exactly as it does now. Nothing about its behaviour should change.

This file is a driver that puts random traffic through the delivery-note write path. `fillNote` fills a grid of line rows with hostile text and sums the amount column into a header total. It then fills the header: customer, handler, discount, receivable, a remark that records the line count. `saveNewNote` validates that header and its rows, turns them into save SQL through `NoteFromEntry` and `NoteSaveSql`, and sends them through `dmDjbcA` with a refresh query for `shdzbst`. `randomNoteOperation` rolls a number and does one of several things: rebuild an existing note and save it through `dmDjBcU`, toggle its audit state through `dmDjsh`, or toggle void/restore through `dmDjZfHf`. Each of these passes a refresh query for the header row.

All of that depends on names the note module exports. That means the two document headers, the line-column index type, the row type, the header struct and the decimal-places struct. It also means the helpers that find line columns, read the current decimals, sum amounts, compute receivable text, validate a note and build the header select. The module is moving those to English names, and the other callers I'm touching use the new ones: the editor form, the hostile-notes test fixture and the small seeding program. Once the old names are gone, this file stops compiling unless it moves too. So the work here is mechanical. I swap the two includes for the renamed headers and replace every type and function name one for one. Arguments, table names, message IDs and control flow all stay exactly as they are.

I could have left typedefs and forwarding functions under the old names so this file could wait. I don't want that. It leaves two vocabularies alive for the same thing, and the point of the rename is that a reader meets one name per concept. There are few enough call sites here that changing them directly is cheap. Whatever calls are left on the old names will probably have to be found through the build rather than kept alive by aliases.

I'm deliberately keeping the scope narrow. `FormatXiaoSu` is still the name I call here, so it keeps its pinyin spelling in this file. The same goes for `SonHuoDanZbzdSetPro`/`SonHuoDanCbzdSetPro`, the `dm*` operation functions and `data/SuJuMuKuai.h`. The header fields (`Khmc`, `Djje`, `Yhje`, `Yinsje`, `Bz`) and the column members (`SpMc`, `XhGg`, `JinE`) keep their spellings too. They probably mirror database column names, so renaming them is a separate and riskier job. The local variables `zb`, `rows`, `lie` and `xs` can stay as they are. The `Columns` struct caches a `TCols_yq` pair and the grid info, so only its `lie` member's type and initializer change.

Behaviour has to match the old names exactly, and a few spots are worth checking. `fillNote` feeds the summed total to `FormatXiaoSu` with `xs.JinE`, so the decimal-places struct has to keep its `JinE` member under the new type name. The update branch copies the note's `Lsh` after building from entry, and that step must still come after the call. The refresh lists must keep the same table name and lsh arguments, including `kLshPlaceholder` for new notes.

No new test logic is needed. If the driver compiles against the renamed module and still keeps its bookkeeping of notes (yx, ysh, lsh) consistent through saves, updates, audits and voids, the rename is transparent. Next to it, the hostile-notes tests should still show hostile product texts stored as typed, and refusals should still produce the "保存到数据库失败！" prefix.